A TIFF of a few kilobytes can claim a picture of 16384 by 16384 pixels, and the reader allocates and zero-fills the whole picture before it looks at the strip data. Such a file takes seconds to be turned away. Only Deflate data is checked against what it could ever expand to, and only once its chunk is reached. Files whose data plainly cannot fill the claimed picture should be refused at once, whatever the compression, and no pixel memory should be taken. Strips that point at the same bytes over and over should not be decoded again each time.

Today `Decode` reads the directory, checks the layout, plans the chunks and then calls `SetUpImage` right away, so the picture is allocated before any chunk is looked at. The only bound on input size lives in `InflateChunk`. It refuses a Deflate chunk whose `len` or `expected` reaches 2^31, or whose `expected` exceeds `len * kDeflateMaxRatio`, and it runs only when that chunk is decoded. LZW, PackBits and uncompressed chunks have no such bound at all. A tiny file claiming a huge picture therefore pays the full allocation and zero-fill first and fails later, or not at all.

I want the bound to apply to every coding, and to run over all chunks before `SetUpImage`. Each coding has a worst-case expansion. For zlib it is the existing 1032. For LZW, a w-bit code names at most 2^w − 256 bytes, which is at most 320 bytes per bit with 12-bit codes, so 2560 per input byte. For PackBits a 2-byte run yields 128 bytes, so 64. Uncompressed is 1. JPEG has no useful bound and keeps being judged when it is decoded. I will put this in one helper that both the new pre-pass and `InflateChunk` call, so the Deflate check lives in one place. The 2^31 size limit moves there too, and it stays specific to Deflate because the inflate call takes `int` sizes. The error texts do not change: "TIFF 의 눌린 조각이 너무 큽니다" for oversize Deflate, "TIFF 의 그림 자료가 모자랍니다" for too little data.

The pre-pass walks every chunk with `LocateChunk`, so a chunk lying outside the file also fails before allocation. It applies the yield check only to chunks whose top-left lies inside the picture, matching `DecodeChunk`, which skips the others. To make this work, `SetUpImage` moves after the `Job` is built, since the pre-pass needs the job's plan and layout. I considered checking inside the decode loop and allocating lazily. But the picture has to exist before the first `ConvertRows`, so a separate pass is simpler.

Once small inputs are bounded per chunk, another cheap way to force lots of work remains: many strip offsets pointing at the same compressed bytes. I will remember the previous chunk's `src`, `len`, `expected` and `rowsCopied`. If the next chunk inside the picture matches all four, and the last decode left its rows in `job.buf`, I convert straight from `buf` without unpacking again. The flag matters. When `Unpack` hands back rows that point elsewhere (probably into the file for uncompressed data), there is nothing in `buf` to reuse. So the flag is set only when `rows == job.buf.data()`, and it is cleared before each real decode. The predictor has already been undone in `buf`, so reuse must skip `UndoPredictor`. Undoing it twice would corrupt the rows. Only the immediately preceding chunk is remembered. Alternating strips decode again, which is fine and still correct.

The `Job` aggregate initialiser in `Decode` needs the two new members filled: an empty last chunk, and false.

Tests should build small files, under 8 KB, whose header claims 16384 by 16384. They should cover Deflate, Adobe Deflate, Deflate with 4×16-bit samples that pushes `expected` to 2^31, LZW, PackBits and uncompressed. Each must fail with the exact message and leave the image pixels empty. A second test should point eight strips at two LZW blobs in a mixed order, with predictor 1 and 2. It checks that every strip gives its rows and that the predictor is applied once per strip.